The daemon has no command-line switch named -check, so there is no way to ask it for a check run from the command line. I want -check to be accepted with exactly the same forms and error behaviour as -version, so scripts can use it predictably. Probably this is for validating the configuration without running the daemon.

ParseFlags already turns -version into a boolean on Options. It accepts one or two leading dashes and an explicit "=value", lets the last occurrence win, and stops reading flags at the first positional argument. I want -check to behave the same way, so I will add a check field to Options and send it through the same boolean handling rather than writing a separate parser. That keeps the forms and the refusal text in line. A bad value such as "maybe" should exit with status 2 and print "invalid boolean value \"maybe\" for -check: parse error" followed by the usage text. The usage text probably needs a line for -check, and other tests compare against it. Where the daemon acts on check still needs a look.

The test should pin down several cases. There is no flag and the bare switch. There is --check together with another flag, and "-check=false". A later "-check=0" overriding an earlier -check. A -check after a positional argument leaves check false. Setting -check never sets version. Finally, the error status and exact message for an unparseable value.